The buffer allocator accepts any positive buffer count, and it reserves bookkeeping memory in proportion to that count before it checks whether the requested sizes can exist at all. An absurd allocator-properties request, with a huge count or a count whose blocks together exceed the size limit, can exhaust the process instead of failing cleanly. Such requests should be refused with an error code, before any memory is requested.

Today CGreedArrayOnVirtualAlloc::Allocate validates size, prefix and alignment, and it checks one block against kMaxBlockBytes. It does this only after the wrapper has already sized the entry array from count, and it never bounds count. The other strategy has a static Geometry, but it also accepts any positive count. The allocator calls m_pool.Allocate(p.cBuffers) before the buffers, so the pool grows first as well. I will give the greedy strategy its own static Geometry that both the wrapper and Allocate use. It rejects count above a shared kMaxBufferCount and also rejects count times block above kMaxBlockBytes, because every buffer may be committed at once. The product cannot wrap: block is below 2^33 after the alignment padding, and count is at most 2^20. I add the same count bound to CBufferOnVirtualAlloc::Geometry.

The wrappers then call Strategy::Geometry first, with align normalised to at least 1, before the new[] for bookkeeping. AllocateBuffers swaps its order so the buffers, and so the geometry check, come before the pool. On pool failure it frees the buffers. Tests should pin down that count = kMaxBufferCount + 1 fails and that count × block just over the limit fails. A non-power-of-two align should still fail, and align 0 should still mean 1. A refused request should leave no pool allocation behind.